The preview hands the document back to printing and PDF export, which set the pages again from scratch. Page breaks can then differ from what the user saw. Long documents are also set twice. Printing and export from the preview should reproduce the previewed pages exactly, even on a printer with another resolution.

Today the print header only offers `mitDialog` and `drucke` taking a QTextDocument and a Seitenformat. Each of them builds a fresh Seitensatz against the chosen printer. The preview keeps its own clone of the document for this, and `Seitenvorschau::drucke` passes that clone back. So the preview's layout is thrown away and redone, possibly differently. I'm adding overloads of `mitDialog` and `drucke` that take an already-set Seitensatz, forward-declared in the header. The document overloads then build a Seitensatz and delegate, so the page-range logic lives in one place. The printer dialog setup becomes a shared helper in the implementation, fed from `satz.seite()` and `satz.seitenzahl()`.

The edge case is a set with fewer than one page: `mitDialog` returns false without showing a dialog. The PDF writer gets the same overload, and the preview switches to holding a Seitensatz. A test should pin down that printing a set on a printer of different resolution yields the same page count as the set, and that a page range is clamped to `seitenzahl()`.